The document window's canvas reacts to almost nothing. Moving the mouse only updates the "x , y" position readout. Clicking, dragging, releasing, double-clicking and pressing keys on the canvas do not reach the drawing tools, so nothing can be drawn, selected, moved or edited there. The canvas should pass its mouse and key input to the current tool. The rubber band and rubber line should show while shapes and lines are drawn, and objects should be highlighted on hover. A right-click should open the Edit menu. Hidden layers must not be edited.

Today, buildControls creates picDoc_ with a single mouse-move handler that calls setPositionValues. The event filter handles KeyPress only for the zoom keys and ignores KeyRelease. No press, release or double-click logic exists, so the tools have no way to receive input from the canvas. What is missing is the whole input layer between the canvas and the tools. I'll put it in its own source file, editor/canvasinput.cpp, so it does not bloat the window file. The lambda in buildControls is replaced by a call to connectCanvasInput.

The public handlers follow the old event names: picDoc_MouseDown/Move/Up, DblClick, KeyDown/KeyUp. They take canvas coordinates rounded half to even and a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. In the event filter, keys that are not zoom keys go to KeyDown after conversion through modNumericHandler::windowsKeyCode and vlm::shiftState, and KeyRelease goes to KeyUp. The key point is gesture ownership. A left press, or a right press when the zoom tool or colour picker is active, starts a gesture only if the current layer is visible. I record that state in gestureDispatched_, and only that gesture's moves and release go to dispatchTool. A simpler approach that forwards every move to the tool would let a drag that began off the canvas, or on a hidden layer, reach the tool halfway through. With any other tool, the right button's release calls the host's popupEditMenu at that point, which frmMain implements by popping up mnuEdit_.

Private helpers cover the feedback. drawShape, driven by phase 0 for down, 1 for move and 2 for up, draws an oval or a box. drawLine draws the rubber line, and highlightObject marks the hovered object in blue. unHighlightObject is public because other code may need to clear the highlight, and it does nothing when no highlight is shown. createObject calls the tool's creator and then hides the band or line. Failures are reported under the handler's name so they can be traced, and a failed drawShape or drawLine also hides its band or line. Double-click only matters for the object-selection tool on an object layer, where it opens properties. Form_Activate now also sets the tool's mouse pointer.

Tests should check several things. A press on a hidden layer dispatches nothing and leaves isGestureDispatched false. A move without a dispatched press never reaches the tool. A right release with the selection tool opens the Edit menu, while the same release with the zoom tool goes to the tool. Coordinates round half to even. Keys pass through with the right code and shift mask after the zoom keys are handled.